On KDE Plasma (Wayland), starting the app a second time does not raise the window that is already open when another app has the focus, for example a full-screen video player. KWin refuses the request, so the user sees nothing happen. The second start should bring the existing window forward on KWin, as it already does on sway.

Today bringForwardThroughCompositor only works on sway. It returns false for a non-Wayland session, for a window that is not exposed, and when there is no sway IPC socket. On KWin, RootView::bringToFront is therefore left with only the show, raise and activation it does first. KWin turns that down while another app holds the focus, so a full-screen player stays on top. KWin's own scripts can activate a window past its focus-stealing guard, and a full-screen window that loses the focus leaves the top layer. The floating-windows code already runs a KWin script, with its own temporary directory and run counter.

Rather than copy that code, I am pulling the script handling into one shared KWinScripts session, keyed by purpose, so that a newer "forward" script replaces the previous one. The script finds our window by pid and caption. If several match, it prefers the one with the window's size. It then un-minimizes the window and makes it active. The header comment and the comment in bringToFront need updating to match. A test should check that, on KDE, a second start activates our window above another app's full-screen window.